The gang programmer's fault and scenario tables have grown heavy. Many scenarios re-check things that other scenarios already pin down, such as frame counts, log lines, the port reopening and the pass display. One claim about the timed run's mark at P is spread over two scenarios. Setup lambdas are long for what they do. This makes the tables slow to read and brittle when unrelated details change. I want each scenario cut down to the one claim its comment makes, with overlapping scenarios merged and comments updated to match, and no loss of real coverage.

Most scenarios here end with a handful of extra assertions beyond their point. "Code the target reports not landed" checks the message and the count of 0x22 frames, then also checks that no "program successful" line was logged and that the pass display is off. The two "mark that does not land" scenarios check the message, then frame counts of 0x3A or 0x03 and the absence of a "Verify elapsed time" line. "A key byte that does not land" checks the message, the icon and a zero count of 0x03 frames. "The option byte reset the target reports failed" checks the message and one reopen. Each of these scenarios is about one thing: which error the run reports, and where.

The extra checks restate behaviour that probably has its own scenario. The port reopening is the subject of the silent-line reset scenario, whose comment says the page reopens on every path. Whether a failed run shows a pass or logs success belongs with the general fault handling. Frame counts after an early stop follow from the run ending at the error. So I keep the message, and any check that names the failure site such as the icon or the 0x22 frame count. I drop the rest, and reword the first comment to say the run "ends there, named by its address" instead of promising the absence of a success line. For the minimal-reply board, ShowsPass and the mark nibble at 0x3FF8 already show that nothing went wrong, so the empty-messages check can go.

The timed run's mark at P has two scenarios. One uses a 0x108-byte image with P at 0x100 and expects 0x0A there. The other uses 0xB7 bytes with P at 0xAF, where the pattern byte is 0xAF, and expects 0xAA. The second covers everything the first does: the mark sits in the image's own byte at P, takes the low four bits, and keeps the high four of the code option. A nonzero high nibble makes that last part visible, which 0x0A cannot. I merge the two into the 0xB7/0xAF case. It compares the whole image through Holds with marked[0xAF] set to 0xAA, and checks for no messages. The comment names the pattern byte so the 0xAA is not a mystery.

The past-the-flash reset scenario made the target an MTP part with code written at 0, then checked that the code survived. The empty board log already proves that no frame went out, so nothing could have been written. I drop that setup and the Holds check. I fold the MTP concern into the comment about the 0x10 wrap and note that the page reopens the port, which this scenario still asserts.

Several setup lambdas call two void-returning board or store methods in sequence. I write them as one comma-separated expression. The comma operator evaluates left to right, so the order is kept, for example ArrangeKeyPage before stickByte. I still need to confirm that none of these calls returns a type with an overloaded comma. The neighbouring test files get the same trimming: scenarios duplicated there can go, and the socket-2 not-landed expectations can share one helper.

After this, every scenario should still fail if its own claim breaks. A wrong or missing error text, a wrong address in it, a mark that drops the code option's high nibble, or any frame sent before refusing an out-of-range option address should each still trip a test. I should also check that the assertions I remove really are pinned down elsewhere before relying on that.